Several runtime failure paths misbehave. A fix to a file that failed to load, saved in the same second so the modification time does not change, is never picked up, and a required file that failed at start-up may drop out of hot reload. A failure that repeats every step floods the log. An `unhandled_exception` handler that itself raises, or a `--scale` switch that fails, has no defined outcome. Calling `exit` inside a game should request an orderly quit with a sensible exit status instead of tearing the host down. Each of these should be reliable and covered by tests.

Hot reload is the first case. The watcher probably decides whether to reload by comparing modification times, and that misses an edit saved within the same second as the broken version. It probably also forgets a required file whose load failed, because the file is never recorded as loaded. I want three cases run through one table-driven test: main.rb with a syntax error, a required file with a syntax error at start-up, and a required file that raised at start-up. Each first reaches `:main_rb_load_error_shown`. Then the contents change while `$mtimes` stays the same, and the runtime must reach `:ready` and run ticks. If the cure is to compare contents, the framework must not start parsing files itself to find out whether they are valid. So the test also checks `$framework_parses` is zero, which leaves parsing to the loader so each file is parsed once.

Repeated failures come next. When framework work such as `tick_console` raises on every step, the full report should appear once, the runtime should pause, and later repeats should only be counted. I plan to expose `repeated_failure_count`. After twenty failing steps there should be one logged "RuntimeError: console broke" and a count of 19. When steps succeed again, the runtime writes "* The exception above was raised 19 more times." and resets the count to zero. A count still open when the game quits also has to be written, or the summary is lost, so `quit!` flushes it. The test checks this with three repeats after a fresh first report. I stub the failure by aliasing `tick_console` inside `QBK::Runtime` and restore it afterwards so later tests are not affected.

An `unhandled_exception` handler that raises must not recurse or hide the first error. The fallback should be the same as having no handler: write the report with the original "tick failed" to logs/exceptions/current.txt, log that the handler raised, and pause. The test checks that `Kernel.tick_count` stays at 1, which proves ticking really stops, and it removes the handler method afterwards.

A failing `--scale` switch is a start-up convenience and should not block the game. I stub `FFI::Draw#set_window_scale` to raise `NoMethodError`. The expectation is a single "--scale switch failed" line in the log, `:ready`, not paused, and eight recorded ticks out of ten driven steps. It is reported once, not every frame, which fits with the repeat counting above. The stub is restored to its recording form at the end.

For `exit`, mruby's default raises `SystemExit`, which probably reaches the generic exception path today. I want it to mean "quit at the end of this tick", shown by `quit_requested?` and an `exit_status`. The mapping is: bare `exit`, `exit(true)` and `exit(0)` give 0, while `exit(false)` and `exit(2)` give 1. So any failure collapses to 1 rather than passing the integer through, which I prefer so the host's exit code stays predictable. The tick that called exit must be the last one run, so the test checks that `$ran + 1` is 3 after five driven steps.

Beyond the tests, the runtime needs the content comparison for reloads, the repeat counter and its flush on recovery and on quit, a guarded call to the handler, a rescued switch application, and a `SystemExit` rescue inside the tick. These tests should pin down the observable results: log texts and counts, `load_status`, paused state, tick counts and exit status. They should not pin down how those results are reached.